A caption that uses fields drawn from its photo appears in the full-screen preview with the raw field markers, not with filled text. The built screen saver shows the filled text. The preview should match it, so users see what the saver will really display.

FullScreenComposer builds a vector of n + 1 engine scenes and fills only the last one, at index n, from engineScene(scene). It takes the caption text as written in the project. Nothing expands its fields, but the glyph set comes from desktopCaptionFonts(scenes), and the caption is drawn from that. The build now writes filled captions into the saver's project copy, and the project show setup fills them too. So this preview is the odd one out.

I'll overwrite scenes[n].caption with filledCaption(scene.caption, scene.path, n, total) before the glyphs are gathered. That way the font lookup also sees the final characters. The total has to be the image count, which I read from the store as section::Picture / key::ImageCount with a default of 0. I clamp it with std::max(..., n + 1), so a missing or stale count can never be smaller than the scene's own position. A test should check that a caption with a count or file-name field previews with the same text the build writes. It should also check the case where the stored count is absent.